The simulated Oracle test helper can tell how many rman.exe processes from its home are running, but it has no way to stop them. A test that starts an RMAN job and then fails or finishes early can leave rman.exe running. That process then interferes with later tests on the same instance. The helper should be able to find those processes and end them, so that every test starts clean.

Today `RunningRman` takes a Toolhelp snapshot of all processes. For each one it opens the process and queries its full image name, upper-cases it, and compares it with the upper-cased path to `bin\rman.exe` under `homeDir_`. It counts the matches and returns 0 when the snapshot cannot be taken. A count is enough to check that nothing is left behind, but it cannot say which process to kill. The jobs test for one job per instance now registers more spellings of the home and rewrites the service's ImagePath. It probably needs a reliable way to clean up leftover RMAN processes.

I'll turn the enumeration into one that returns process IDs, `RmanProcessIds`. I'll build a termination helper on top of it, so the image-path matching stays in one place and isn't copied. The terminator opens each ID with `PROCESS_TERMINATE` only. It skips IDs that can no longer be opened, which covers a process that has already exited, and it calls `TerminateProcess` with exit code 1. If the snapshot fails, the result is an empty list and nothing is terminated. Any caller of the old count has to move to `RmanProcessIds().size()`, and I'll check the header and the tests for those. A test should show that once a job is aborted and the cleanup runs, no RMAN processes from that home remain.